When a numbered record is refused because its voucher no longer matches what an earlier run stored, the refusal cannot tell whether that run left exactly one first line for the voucher. Refusals should name what would get the record in, and that depends on knowing this.

Today `compara` sends each record number that has no matching stored line either to `Nueva`, when nothing stored is left unpaired, or to `Cambiada` with the unpaired lines in `sinPar`. `lee` skips every row whose SECUENCIA is not 1, and then skips rows it cannot form into an amount, due date and total. So it never counts how many first lines the earlier run wrote. From `sinPar` alone, the refusal text cannot tell one stored voucher from several. I want `Guardadas` to carry a `primeras` counter. I raise it right after the SECUENCIA filter and before the `forma` check, so a first line whose values cannot be read still counts as one that was written. `Cambiada` then gets a third value, `primeras == 1`. That means the `Destino` type needs a new field, and the refusal code probably needs to use it when it words its advice.

A test should store one first line and check that the flag is true. With two stored first lines the flag should be false. A first line with an unreadable amount should still count towards the total. `Nueva` should stay as it is.